The final-hands chart is confusing about its grey bars. The legend calls them "best play expects", which reads like a prediction of how many of each hand I should have had. What they actually show is how often best play on this table ends in each hand, multiplied by the rounds played. Nothing on the chart explains this. Worse, a row can show "0.0" for best play and still have a thin grey bar beside it. I want the legend to say what the grey bars mean, with nothing cut off at the edge, and a tooltip that explains both colours. A row whose printed figure is zero should show no bar.

The chart in `HandChart` draws two bars per hand. The blue bar is the count I got. The grey bar is the `expected_` value. Each row also prints "got / expected", with the expected value formatted to one decimal. The legend puts "best play expects" in a rectangle fixed at 140 pixels wide, starting at `kNameWidth + 90`. The widget has no tooltip, so nothing explains the grey figure beyond those three words. They suggest a forecast rather than odds scaled by the rounds played.

The stray bar comes from the `length` lambda. It returns at least one pixel for any value above zero, which is what its comment promises. An expected value such as 0.03 therefore gets a one-pixel grey sliver, while the text beside it reads "0.0". The bar and the number disagree. The rule I actually want is that a bar appears exactly when the shown number is not zero.

I could move the threshold inside `length`, for example by treating anything under 0.05 as zero. That copies the rounding rule into a second place, though, and binary halfway cases like 0.05 may not round the way the literal suggests. I would rather format the value once and reuse it. I'll pull the existing `QString::number(v, 'f', 1)` call into a small helper, `ExpectedText`. The row label and the accessible description will both use it. The grey bar is drawn only when that same text, parsed back with `toDouble()`, is greater than zero. The bar then follows whatever the reader sees, by construction. I'll give the blue bar an explicit `got_[c] > 0` guard too. `got_` is an integer, so for it the at-least-one-pixel rule is already right; the guard just makes both bars read the same way and skips a zero-width fill. The comment on `length` needs updating to match.

For the wording, the legend becomes a constant, "best-play odds × rounds", written with the multiplication sign. Its rectangle runs from `kNameWidth + 90` to the widget's right edge, not a fixed 140 pixels, so a longer phrase isn't clipped whenever the widget has room. In the constructor I'll set a tooltip that names both colours: blue for the hands I got, grey for best-play odds times rounds. I'll leave the accessible description's "best play expects %3" wording as it is. It still reads sensibly aloud, and it now uses the same formatted number as the screen.

There are a few edge cases. When `expected_` is empty, no grey bar and no legend figure apply, and that path is unchanged. The scaling value `most` still comes from the raw values, so bar lengths don't move for non-zero rows. A value just above the rounding boundary that prints "0.1" keeps its minimum one-pixel bar, which is correct because the number isn't zero. Rounding should never print "-0.0" here, since expected counts can't be negative, so the sign-stripping done elsewhere for credit figures isn't needed.

A test should render the chart with an expected value that prints as "0.0" but is positive, and check that the grey bar area of that row has no grey pixels. It should check that a row printing "0.1" does have a grey bar. It should check that the blue bar is absent where the count is zero. It should also confirm the tooltip mentions both colours and the accessible description carries the same one-decimal figures as the row text.